A Morse signal of 2147483647 symbols or more no longer fits the 32-bit position arithmetic that the decoder uses. The program should refuse such input. It should print a clear error naming the program and exit with status 1, instead of misbehaving or dying on an uncaught exception.

Right now main calls shortestDecoding with a callback. The callback writes each previous bound to the console and each improved decoding to fout. The result goes straight into a const shortMsg, and there is no error handling at all. The decoder is changing so that a decodable signal at or beyond kInitialShortLen symbols throws std::length_error, because positions are 32-bit. Without a handler, that exception would escape main and end in std::terminate, which gives no useful message and no clean exit code.

So I declare shortMsg first and assign it inside a try. I catch const std::exception& rather than only length_error, so any other failure, such as a bad_alloc on a huge input, ends the same way. In the handler I close the console before writing "kProgram: what()" to stderr, probably so the two outputs don't interleave, and then I return 1. "Done" and the final write are reached only on success. A test should feed an oversized decodable signal and check the stderr text and exit status 1, and it should confirm that normal input still prints bounds and then "Done".